The test that feeds odd text to the command line skips itself whenever the QUILLKIT98 environment variable is unset, so running the test binary directly, outside CTest, never exercises the real program. It should find the program this build produced and run anyway.

Right now `generate` starts whatever path `qEnvironmentVariable("QUILLKIT98")` returns. When that variable is empty, QProcess gets an empty program name and `waitForStarted` fails. That is why `commandLineTakesOddText` guards itself with a QSKIP. When someone runs the test executable by hand, the check silently drops out. I'd rather have `generate` fall back to the built binary. It can find it relative to `QCoreApplication::applicationDirPath()`, two directories up, as `quillkit98`. Then the skip can go.

Keeping the environment variable first means CTest still decides which program is run, since it probably sets the path explicitly. The fallback only guesses at the build layout. If that guess is wrong, `waitForStarted` fails and `generate` returns an empty Run. The test then fails rather than skips, which is the visible outcome I want. I still need to check whether other tests in the file carry the same skip. I also need to confirm that the relative path matches where the build places the executable on each platform, including whether a suffix such as .exe is needed.